The group list and contact information windows that float over the map cannot be driven by the map view today. The map view gives positions in the map pane's own pixels. It should be able to fill and show these windows and place them by those coordinates, and they should stay inside the main frame.

Right now the GuiFactory makes the map pane in createMapView as a MapViewPlaceholder parented to the frame and hands it straight to its proxy, keeping nothing. GroupListWindow and ContactInfoWindow are created later, also parented to the frame. A position the map view passes to moveTo is relative to the map pane, but nothing tells these windows where that pane is, so they cannot translate it into frame coordinates. I'll have the factory keep the map pane in a QPointer<QWidget> member. It sits beside frame_, so a destroyed pane just reads as null. Then I'll call setArea with it on each floating window as it is made. This relies on the map view being created before those windows, so I'll note that in the header.

The app-side interfaces also need a viewWindow() accessor that returns the view library's window. The real proxies return the widget and the test fakes return nullptr.

A test should check that moveTo(10, 20) lands at the map pane's point mapped into the frame, and that a far-off move stays inside the frame. It should also check that choosing a contact posts UM_OPEN_CHAT and closes the list, and that the info window shows, hides and moves the same way.